Today a desk can only run on one SQLite file that it holds alone, so the desks of a centre cannot share one queue of orders. The desk should also accept a PostgreSQL server's database, given as a postgresql:// URL, that several desks use together, each under an id of its own. An order that one desk has taken must stay with that desk while it works. When a desk stops, its orders must go back to the queue for the others. Errors and status lines must never show the server's password.

Today the header's DeskConfig knows only a library, a database that is a file or ":memory:", and the usual directories and clock options. InStep wraps a body in one Transaction, unless the database is read-only, and commits it after the body and Check. Any exception rolls the step back and propagates. Nothing in the desk supposes that another process might change the rows it is working on.

With a shared queue on a server, each desk needs an id and a lease on the blanks it takes. If another desk sweeps this desk's lease, for example after a missed heartbeat, a write to that blank must not go through. I expect the store to signal this with a LeaseLost exception that carries the blank's id. The desk then has to drop its live copy and tell the operator. Letting that exception escape as an error would end a whole day, or leave the screen confused, over something that is normal in a shared centre.

So InStep catches LeaseLost and answers the step as having done nothing: no value for void bodies, a default-constructed result otherwise. The catch lands after the Transaction has gone out of scope, so the rollback has already happened. Steps can nest, though. Release, for example, runs inside InStep and may be called from other steps. Only the outermost step may act on the loss, because an inner step swallowing it would let the outer body continue as if its write had landed. I add a depth counter, steps_, that is incremented on entry and decremented on every path. Inner steps rethrow and the outermost calls DropLost. The catch-all branch is there only to keep the counter correct when other exceptions pass through.

DropLost forgets the blank in the engine and the live maps, and clears shown_, hidden_ and duplicate_ when they point to it. It releases the blank in the plug-in unsaved and puts a line on the status through a new Say helper. Say keeps the status_lines_ list bounded and calls on_status.

Beat renews this desk's leases and sweeps expired ones every heartbeat interval. It stays cheap between intervals, which I track with last_beat_ from the steady clock. Because last_beat_ starts value-initialized, the first call sweeps at once. Claim simply forwards to the store. DeskConfig gains desk (default 1), lease_seconds (30) and heartbeat_seconds (10), which are real seconds and not the simulated clock. It also gains settings_path, since a centre probably spawns desk processes that must reread the same settings. ShownDatabase gives the URL without its password. PlainError gets SQLSTATE-aware wording for the server. The constructor skips the disk-room check for URLs and shares the store before building the engine with the desk id. Release also lets go of the lease.

Tests should cover three things. A lost lease in an outermost step drops the blank, reports one status line and returns an empty result. The same loss inside a nested step unwinds to the outer step without a partial commit. steps_ returns to zero after normal, lost and other-exception paths. A second test should check that no error text or shown database ever contains the URL's password.